The paycheck worksheet's layout code spells out every label's styling by hand: font, alignment, colour and "no word wrap", again on every row. Dozens of rows repeat the same few combinations, such as row titles, column headings, amounts, rates, totals and hover notes. That makes the layout hard to read and easy to get subtly inconsistent when one row is edited. I want each kind of row styled once and referred to by role, on both the plain and catch-up pages, with the rendered worksheet staying exactly as it looks today.

Right now `worksheet_controls(bool catchUp)` builds every label with `label_row(...)` and then chains setters onto it. Almost every one ends in `.font(...)`, often `.align(...)`, sometimes `.fore(...)` or `.back(...)`, and nearly always `.wordWrap(false)`. Counting the combinations, there are only a handful. Row titles are `kHead` with no wrap. Column headings are `kHead`, centred, in `kTitleBlue`. Amounts are `kValue`, right-aligned. Rates and the difference words are plain `kValue`. Totals are `kHead`, right-aligned. Hover notes are `kHoverFont` with `kNoteText` on `kNoteBack`. The builder helpers, such as the `values` lambda and the two-line loop, repeat these chains too. Because each row restates its style, nothing ties an amount in one section to an amount in another.

I plan to name each combination once, as a value that bundles the styling fields, and apply it with a single call. The plan is a `RowLook` with designated initialisers, applied through `.look(...)`, and other pages are getting the same treatment, so the type fits there as well. Inside this file that gives `kRowTitle`, `kColumnHead`, `kAmount`, `kFigure`, `kTotal` and `kHoverNote`, declared beside the existing fonts and alignments. I could write small lambdas per role inside the function, but they would not carry across pages, and the builder chain would still be hidden behind a call. Making `wordWrap(false)` the default in `label_row` is also tempting. It would silently change every other caller, though, including labels that never set it, so I am keeping it inside the looks.

A few rows are near misses, and I need to handle them carefully. The FICA star cells are a row title recoloured `kStar`, and the "Desired" and "Current" headers over the lower section are totals recoloured `kTitleBlue`. For these I apply the look first and then call `.fore(...)`, so the override wins. The "Difference" header has exactly the column-head fields, so it takes `kColumnHead`. `lblnetdif` was only `kHead` with no wrap, so it becomes a row title. The hover notes keep `.visible(false)` after the look.

The one thing I have to confirm is how `look()` behaves. It should set only the fields a look actually specifies. If it applied a default alignment or colour for fields left unset, a later `.fore()` would still be fine, but any setter placed before it would be wiped. That is why `.element(...)` stays ahead of `.look(...)` and the styling overrides come after it. The shared catch-up looks leave `wordWrap` out on frames, which suggests the fields are optional, but this still needs checking against the implementation.

Nothing else in this file needs to change. Geometry, element indices, captions, the `catchUp` branches, `flexTop`, `taxTop` and `ficaTop` all stay as they are. The chart, ZOR and catch-up entry pages get their own looks in the same way, and in those files a look may hold a non-named font such as `arial(8)`.

For testing, the generated `ControlSpec` lists should compare equal field by field before and after the change, for both `catchUp == false` and `catchUp == true`. The comparison should cover font, alignment, foreground, background, word wrap and visibility. The override cases need particular attention. The star cells must stay `kStar` on `kHead`, and the lower headers must stay blue while keeping their own alignment, right for "Desired" and "Current" and centred for "Difference".